The command log's relay sends raw TCP clients bare text with no line break after each line. When a client fails at a command, its connection is dropped. A client that keeps sending gets its queue filled until it is cut off. Raw clients should receive newline-terminated lines. A bad command should become an error line that every client sees. Replies should keep flowing while commands arrive.

Right now DoBroadcast checks QueueData for each connection. When the queue refuses a message, it inlines the drop: it sets FQueueOverflow and SetDisconnected, then calls Disconnect(false) on the TCP connection. The relay needs to queue its own newline-terminated copy for raw TCP clients and leave them out of the ordinary Broadcast. That second queue path needs the same drop behaviour. I'll pull the inline code out into a public DropForFullQueue on the server, so the relay uses the exact same logic and doesn't copy it. I'll declare it noexcept, so the Disconnect call gets wrapped in a catch-all. It also returns early on a null pointer.

On the relay side I'll set a per-client MaxQueuedBytes when the client connects. I'll also route incoming messages through a helper that runs the command and then drains the sender's queues. Tests should check three things. Raw clients get a "\n" after each line. A bad command yields the error line to every client, and the sender stays connected. A client that sends continuously receives all of its replies without being dropped.